The stated-ages checks (stated_ages_conflict and birth_outside_stated_ages) only weigh ages written on a person's own events. Ages that a family's events state of the husband or wife, such as a MARR with HUSB/WIFE AGE, are ignored. Conflicts and births outside the window that these ages reveal go unreported. They should count toward the person's narrowing too.

Today addStatedAgesFindings takes a single GedcomIndividual and runs per person while the file is read, from the checkStatedAge hook. It sees only person.statedAgeEvents(). A family's ages belong to its husband or wife only once the FAM record is read and linked to the person, and that can come after the person's record. So the check has to move to after readFamilyTree, over the whole FamilyTree.

The new signature takes the tree and returns findings in person order, together with a parallel vector of person indices. The caller can then merge them with the per-record stated-age findings by person, keeping each person's earlier findings first. The recorded birth now comes from TreePerson's birth or christening instead of re-reading the text. A family record that the file may have cut short (FamilyTree::cutFamily) cannot back a certain finding, so a certain finding that rests on one is lowered to possible. Tests should pin down a conflict between a person's event age and a marriage's HUSB age, a CHR used as the birth, and the cut-family downgrade.